The wait cursor during long operations is managed by hand in more than one place: the import progress dialog and the print notice each set and restore the application override cursor themselves. One shared, reliable way to show a wait cursor is wanted, so it cannot get stuck or be left unbalanced. An import that is cancelled partway must still show the wait cursor while it runs and leave no override cursor behind.

ImportProgressDialog::setBusy currently tracks a bool m_busy and calls QGuiApplication::setOverrideCursor or restoreOverrideCursor when the state flips. The destructor must remember to call setBusy(false) after close(). TPrintMsg does the same pairing in its constructor and destructor. Each caller keeps its own balance by hand, so one missed restore leaves the cursor stuck. I want one RAII type, BusyScope from widgets/busyscope.h, that pushes the wait cursor on construction and pops it on destruction. TPrintMsg holds one as a plain member, which covers the notice's whole lifetime, and its destructor becomes defaulted.

The dialog's busy state comes and goes, so it holds std::optional<BusyScope>. Calling setBusy(true) emplaces only when the optional is empty, so repeated calls do not stack cursors. Calling setBusy(false) resets it, and resetting an empty optional does nothing. The destructor then needs no explicit setBusy(false), because the member's destruction restores the cursor. The cancel test should check that QApplication::overrideCursor() is a WaitCursor mid-import and is nullptr after the cancel finishes.